Copying a CButtonShowElements behaves differently depending on the build when storage runs out. Where the allocator throws, the copy throws bad_alloc. Where it returns null, as msvcrt.dll's does, the copy quietly does nothing. I want one behaviour on every build: no exception, a copy that callers can detect as incomplete, and no storage left behind once it is destroyed.

Today the button test expects the copy constructor to throw bad_alloc. With the probe armed at request 1, the first list is taken and then given back ("nd"). Armed at request 0, nothing is recorded. That only holds where operator new throws. On the msvcrt build the list code takes the null path, so the throw never happens and the test describes a behaviour that build does not have. The list now asks for storage through a nothrow-style call everywhere and reports failure by returning false and leaving the list as it was, so a copy that cannot get storage simply comes out empty. I am not turning null back into bad_alloc on MSVC, because the whole point is one failure mode, and the no-exception one is the one msvcrt already gives.

So the button copy no longer throws. Each of its two lists fails or succeeds on its own. Refusing request 0 or request 1 should both leave the other list holding storage, which is given back when the copy is destroyed. The test loops over both, builds the copy in an inner scope so destruction happens before Disarm, and checks for "nd" each time. It also checks that the copy is reported as not whole. That check needs an overload for CButtonShowElements that compares both lists, which still needs a look.